Opening a file as an application database (the INTERNAL_DB device) does not work yet: the open-file worker answers that the application database is not available, and no session opens. It should open the chosen database file directly as the session's data database and show only the data-filter view. If the path does not exist or is not an SQLite database, the open should fail cleanly, with no session left behind and no empty file created on disk.

Today OpenFileWorker::dispatch sends INTERNAL_DB to notAvailable("application database"), so nothing opens. The other branches either parse into a temporary database and build models (textArchive) or have their own handlers. An application database needs neither step: the file already holds the schema, and the apply-filters task probably builds the models later. So I am adding a dedicated applicationDatabase() outcome. It registers the file under the session's "Data_con" connection with Connections::registerFile, takes that connection as m_fw.dataDatabase, and sets only ViewDataFilter in sessionInfo.views. It builds no models.

The edge cases come from how SQLite behaves. Opening a path that does not exist creates an empty file, so I check QFileInfo(m_path).isFile() first and never create one. SQLite also opens any file lazily, so isOpen() succeeds even on a CSV. A cheap probe, SELECT COUNT(*) FROM sqlite_master, forces the header to be read. If it fails, I trace the error and return Failure. For a foreign file, the tests expect "Session closed" and no message prompt. I return Failure rather than reporting through a prompt, and the surrounding failure path presumably tears down the registered connection, which still needs a look.

Tests should cover three cases. A database created by ArchiveManager::createDatabase opens with deviceType INTERNAL_DB, views equal to ViewDataFilter, the right fileName and window title, and no tableModel, and "Data_con" is gone after the session closes. A missing path leaves no session and no file behind. A fixture CSV fails without a prompt. An existing test that only asserted the device was not ZelB can now assert the application-database session itself.